When `make --open` rewrites a book's text with `--clean` or `--replace`, the chapter rows the book file already holds are not carried along with the text. After the header is stripped or a word is replaced by a longer one, the rows can end up pointing into the middle of prose instead of at their headings. Running `--find-chapters` in the same step may then add a second row for a heading the table already covers. Chapter rows should stay on their headings through these edits, with no duplicates. The tool should report on stderr how many rows it moved.

Today `make --open` loads the book's text and chapter table, then applies `--clean` and `--replace` to the text alone. From what the test exercises, I take it the chapter offsets stay at their old values while characters before them are removed or inserted. `--clean all` drops the Gutenberg header and licence. `--replace river "great river"` lengthens every match by six characters. Either way, every row after the first change drifts off its heading. A later `--find-chapters` then sees headings that no row points at and probably adds new rows beside the stale ones.

The fix is to carry each row's offset through every text edit, so a row follows its heading. I would do this inside the clean and replace paths, where the removed and inserted spans are known. Scanning again for headings afterwards would lose rows the user placed or renamed by hand, because those have no detector match. I also want `--find-chapters` to skip any heading line a row already points at. Without that, a corrected table would still gain duplicates. Each step should report how many rows actually moved, using the singular "row" for one. That count, rather than the total number of rows, tells the user something real.

For edge cases, a row before the first edit must not move. In the replace case, all six matches in the first block of prose come before `CHAPTER II` but after `CHAPTER I`. So only one row moves, and the message must say "moved 1 chapter row with the text". Both rows sit after the removed header, so clean moves two. A row whose heading falls inside a removed span, such as the licence, still needs a decision; it probably clamps to the cut point.

The test builds a small Gutenberg-style file with two chapters and imports it with `--find-chapters`. It reads the ten characters at each row's `chapterOffset` to confirm the rows sit on `CHAPTER I` and `CHAPTER II`. It then checks the exact stderr lines and the headings again after clean and after replace. It runs clean with `--find-chapters` so that duplicates would show up as extra entries.